The idle message panel shows a blank second line, so the pilot can't see which airfield's ILS is tuned. That line should show the selected airfield's name, its ILS frequency and the runway. When no airfield is selected, it should read "NO ILS   000.0 00".

Today the panel's idle state leaves line 1 empty, and the test in MessagePanelTest::IdleLinesWithAndWithoutWaypoint pins that blank. The ILS data the panel needs is already there: airfield_table entries carry a name, a frequency string and beacons with a runway. There is also ils_selected_airfield. So the panel only has to read the selected entry and format it. The test shows a fixed layout: the name padded to a column, then the frequency, then the runway as two digits with a leading zero (9 becomes "09"). With nothing selected the same layout is filled with "NO ILS", "000.0" and "00". This is better than leaving the line blank, because the line never changes width.

For the test I include the ILS header and call ils_clear_airfields before and after, so the global table doesn't leak into other tests. I check the no-ILS text first. Then I fill entry 0 with tag ILS_BEACON_OBJECT on both the airfield and its first beacon, name "OSAN", frequency "110.5" and runway 9, select it, and expect "OSAN     110.5 09". The waypoint lines on lines 0 and 2 stay as they are.